Today the record manager keeps every data file as a local SQLite file. An installation cannot put its data on a shared PostgreSQL server. It should be possible to point an installation at a PostgreSQL server, so that files under the installation root live there, known by their names relative to that root without regard to case, while files named elsewhere stay local. The data tool also needs to create the database, remove a file, list the server's files and report a failure to connect, without ever showing the password.

Right now the engine resolves every name to a host path and opens it as a SQLite file. The header only declares BTRCALL and the bulk-load calls. Nothing lets the program say where its data lives. I want one configuration call, made once before the first Open, that carries the server connection string, the installation root and a flag for preparing an empty database. A struct fits better than loose parameters because the process engine slot has to keep a copy, so a forked child's fresh engine is configured the same way. Routing happens per name. A name inside the root maps to its installation-relative form ("DADES\PropietV", without ".dat") on the server, and any other name falls back to SQLite. An empty server keeps today's behaviour for everything.

When the server can't be reached, callers need a status. I'm adding status 20 for a server that is down, refuses the connection string or password, holds no data files, or has a broken connection. The no-data-files case is why Create on an empty database returns 20 unless preparing is allowed: an ordinary program must not silently create a fresh database. The error text should name the server but never the password.

The data tool needs to remove a file, returning 12 when it is missing and 85 while it is open, and to list the server's files. Listing without a server gives 20. A description helper for display is also needed, used for example by the bench. Tests should run each case against both engines and pin down root-relative, case-insensitive naming, the status 20 paths, and the remove statuses.